For games with a second drum, the statistics window merges the bonus into the main numbers. It cannot chart that drum's numbers on their own, and its fair-draw check ignores them. Users want to see how often each extra number was drawn, with the expected range and a verdict for that drum.

Today the statistics dialog charts counts with an optional bonus column. The bonus is counted as if it came from the main drum. The fair-draw reading always tests the main numbers alone. For a second drum this is wrong in two ways: the extra numbers run over their own range, and they form a fair draw of their own with their own numbers per draw and their own highest number. Passing a bare includeBonus flag around cannot say which drum is charted or carry its size. So the window gets a private charted() helper that returns a ChartedDrum describing what is on screen. That value goes to BuildHitBars, readFairDraw and the count. The header only needs a forward declaration. I also want the includes in sorted order.

Edge cases are a drum whose count is clamped to the cells stored, and a header claiming more numbers than the table can hold. Tests should pin down two things. First, with a second drum the bars span only 1..drum.highest. Second, the verdict opens with the drum's name, and a same-drum bonus still leaves the verdict on the main numbers.